The fleet forwarder sends journal records to the central server one batch at a time. It waits for each batch to be stored before it reads the next, so a large backlog drains slowly. Forwarding should overlap the server's storing with local work. It must not lose, duplicate or misorder records, and the backlog reports should stay accurate.

Today send() builds a batch of rows as SQL value texts and executes it synchronously. FleetForwarder then tracks only m_seq, the last journal seq the server holds in order. Each round trip leaves the journal reader idle while the server works, and each commit waits for the disk. I want to start the store, prepare the next batch while the server works, and take the answer in a separate confirm() before anything else goes out on the connection. That means telling apart what was sent (m_sentSeq) from what is confirmed (m_seq), plus a marker, m_pendingSeq, for the batch in flight, where 0 means none. Reporting probably shouldn't repeat itself, so I'm adding m_reported for the backlog last sent.

On connect, m_sentSeq starts at m_seq and nothing is pending. When the journal doesn't match, both reset to 0. A failed confirm must drop back to m_seq so those records are sent again. Tests should pin this down: a refused batch is resent, and no statement is sent while a result is outstanding.